Private helper methods currently use the same PascalCase naming as public methods, so a class's public surface can't be told apart from its internals at a glance. This is true of the text set's lookup and resize helpers, the logger's shared level helper and the console writer's write helpers. Private member functions should follow a lowerCamelCase convention while public methods keep their current names. Behaviour must not change.

In `TextSet`, the private `Find` probes linearly from `hash & mask` and returns either the slot that holds `s` or the free slot where it would go. The private `Grow` doubles the slot vector and reinserts the old entries. The public `Contains` calls `Find`, and `Insert` calls both helpers. `Insert` calls `Find` a second time after `Grow` because the slot index is invalid once the table has been resized. That re-lookup has to stay when I rename the helpers to `find` and `grow`. I'm renaming rather than making them free functions, because they read `slots_` directly and belong on the class. The declarations in the header change together with the definitions. `Contains`, `Insert` and `kEmpty` keep their names.

The same convention applies elsewhere. In `Logger`, the private `Log` becomes `emit`. I'm choosing `emit` over `log` so the name isn't easily confused with the math function. `Info` and `Warn` are the callers. `StdHandleWriter` gets `writeBytes` and `writeConsoleText`. `CivilTime`'s public fields move to PascalCase, so `FormatCivilTime` needs its field reads updated. Any remaining references to the old names in other code still need a check. Behaviour is identical, so there is nothing new to test: the existing set, logger and writer tests should build and pass unchanged. The cases worth keeping covered are an insert that triggers growth and a duplicate insert returning false.